On Windows the node reading keeps its figures in a separate Windows-only block: processor times, physical memory with commit limit and charge, volumes, the clock and boot time, and which sources were tried and answered. Linux puts the same kinds of figures in the reading's common fields. As a result, the exposition needs its own Windows path, and memory is read by two nearly identical routines. The Windows reading should fill the same fields, with the same per-source state that Linux uses, so that one path serves both and a source that fails simply leaves its figures unread.

Today `read_node_windows` takes `&r->win` and hands that `windows_figures` to each reader. `read_processors` fills `w->cpus` with idle, user and system, where system is kernel time less idle, clamped at zero. `read_physical_memory` calls GlobalMemoryStatusEx and stores the totals and a commit charge. `read_volumes` fills `w->volumes`. `read_time` sets `w->now` and `w->boot_time`. A small `source` helper sets bits in `tried` and `answered`. Alongside all this, `read_memory_status` already puts the same GlobalMemoryStatusEx answer into `memory_bytes` under MEM_TOTAL, MEM_AVAILABLE, SWAP_TOTAL and SWAP_FREE. It returns nothing, so a failure cannot be reported, and it does not reject a zero physical total the way `read_physical_memory` does.

I will make each reader take the `node_reading` directly. `read_processors` will write `cpu_counts` rows numbered across groups, with the idle, user and system counts and their bits set in `read`. It stops at MAX_CORES but still counts every row toward the processor total, and it resets `ncpus` to zero on any failure. `read_volumes` will write `mount_row`s into `r->mounts` up to MAX_MOUNTS. `drive_root` will give "C:\" as the mount point and "C:" as the device, and `answered` is set only when the space figures came back; otherwise the row is a device error. `read_time` will set `time_seconds` and `boot_time` and flag READ_TIME and READ_BOOT_TIME.

For memory I will not carry `read_physical_memory` over. I will drop it and have `read_memory_status` return bool, refusing with nothing written when the call fails or `total_phys` is 0. That leaves one reader for one API call. The page file then appears as swap total and free, which is the commit limit and what is left of it. This replaces the separate charge figure, so whatever wrote commit from the old fields has to be checked. The `source` helper becomes a write of COLLECTOR_OK or COLLECTOR_FAILED into `r->collectors[c]`, keyed by COLLECT_CPU, COLLECT_TIME, COLLECT_MEMINFO, COLLECT_FILESYSTEM and the network collector. `read_interfaces` changes signature to match. Other callers of `read_memory_status`, the exposition writer's Windows branch, and probably the `windows_figures` type itself all still need a look.

Tests should pin down several things. Processor rows are numbered 0..n across groups with the three counts, and a short group count leaves no rows and a failed collector. A zero physical total reads no memory bits. A volume without space figures is a device-error mount that is not answered. A clock before boot sets no time flags. Failing each of CPU, MEMINFO, FILESYSTEM, NETDEV and TIME in turn should drop exactly that family from the exposition.